Wheel turns over a component's panel behave inconsistently. Depending on the control under the pointer, a turn may step a drop-down's value, scroll an editor, or take the keyboard focus away from the diagram. Every turn over any part of the panel should only scroll the panel, and nothing else should change.

The test helper turnWheel always delivers a spontaneous wheel event at the middle of the target widget and reports whether it was accepted. The new tests have to turn the wheel over many parts of a tall component panel: the header, the comment, a label, the fixed-values drop-down, the name, type and code fields, the Delete and Add buttons, empty space and the scroll bar. For several of these, the middle of the widget I pass is probably not the spot I mean. For the empty space, for example, I need a point on the container itself. So the helper needs to take an explicit position.

I want to keep turnWheel's signature, because existing tests call it. The cleanest way is to add turnWheelAt, which takes the point, and have turnWheel compute the middle and call it. That way both go through one place that builds the event, marks it spontaneous, notifies and returns the accepted flag. The point is in target coordinates and is mapped to global through mapToGlobal, as before. The tests should then pin down three things: the scroll bar moves 15 pixels per notch, no value changes, including the drop-down staying on "GET", and the focus stays on the diagram.